The fuzz harnesses' sample-range check only understands 8- and 16-bit output, so it misreads 24-bit and float output. It also fails on the digital-zero samples left by a silent channel after a two-channel open. It should judge every sample format and accept that silence.

Today `requireSamplesInRange` takes the quantization in bits from the output and decodes the played bytes as either 16-bit signed or 8-bit unsigned. With an offset, the 16-bit case rejects zero unless the run faded. Once the simulated device can be opened with other sample formats and with two channels, both assumptions break. The format to trust is the one the device was opened with, `lastFormat()`, not the output's quantization. A stereo open may leave one channel silent at digital zero, which a positive offset at 16 bits would otherwise forbid.

`lastFormat()` alone is not enough. A run can open with two channels, then reopen with one, and `played()` still holds the stereo frames. So the simulated device needs to remember the most channels any open asked for. The openStream side records it with a max, and both callers treat `mostChannels() == 2` like a fade when deciding whether zero is allowed. A test should pin down that a stereo-then-mono run with an offset still passes.